A word can be written twice on one line of the list, and today the checker says nothing about it. Removing such a word also leaves a copy behind, so it stays shown. The checker should flag a repeated word on its line, and removal should take out every copy.

The checker already reports each kind of break on the line it finds it: a character that is not a letter, wrong word length, a word that doesn't match its key, keys out of order, a key repeated on a later line, and an overlong line. It has no check for a word that appears twice within the same line, so "ABCD/abcd/bacd/abcd" probably passes cleanly. I want a separate duplicate-word kind instead of reusing the duplicate-key one. A repeated key is about two lines and is reported on the second of them, while this problem is inside a single line. The copies need not sit next to each other, so comparing only adjacent words would not be enough. The whole line has to be considered.

The test should use copies that are not adjacent and expect only the duplicate-word break on line 1, with nothing else reported there. A second line carrying a word that does not fit its key, "ABCE/abce/abcd", should still get its wrong-key break on line 2. That confirms checking carries on past the duplicate. On the editor side, removing "abcd" from that line should leave "ABCD/bacd" and keep the next line as it is.